The window system has no way to ask where a window's standard scroll bar and its thumb are, or whether the bar is present at all. The helper `SafeGetScrollBarInfo` is missing, and a FIXME notes this. Callers need `GetScrollBarInfo` with `SCROLLBARINFO`, `OBJID_VSCROLL`/`OBJID_HSCROLL` and the `STATE_SYSTEM_*` flags. The reported geometry must match what the default frame actually paints.

Today the default non-client painter works out the bar rectangle, the arrow buttons and the thumb inside `DrawScrollBar` itself, and nothing else can reach that geometry. In this header I add the Windows-compatible pieces. `SCROLLBARINFO` gets `cbSize` preset, `rcScrollBar` in screen coordinates, `dxyLineButton`, and `xyThumbTop`/`xyThumbBottom` relative to the bar. Its `rgstate` array has `CCHILDREN_SCROLLBAR + 1` entries, where index 0 is the bar and 3 is the thumb. I also add the OBJID values and the unavailable, pressed, invisible and offscreen state bits. Default member initialisers keep a fresh struct zeroed apart from its preset `cbSize`, which the safe wrapper relies on when it resets the struct.

The geometry has to come from one place. I'll pull the part computation into a shared helper that returns optional parts per bar. Painting and the query then both use it, and `kScroll` becomes that helper's size. A bar the window lacks reports `STATE_SYSTEM_INVISIBLE` in `rgstate[0]`. A page covering the whole range marks the thumb invisible. An unknown object id fails. `SafeGetScrollBarInfo` replaces the FIXME: on failure it returns 0, zeroes the struct and marks the bar invisible. Tests should check the reported thumb against painted pixels at several positions, and a destroyed window.